After a configuration file is exchanged with the appliance, the caller cannot tell which file was used or whether sending its record worked. Fronts need both facts to keep the exchange on record in the change history, as other configuration changes and upgrades already are.

ExchangeConfigurationFile reads the appliance's configuration, then either reads the given file or turns it into a template. When the file's values are taken, it calls Send() and throws the result away, because Send's own messages report a failure. The int it returns only says read mode (1) or template (0). So a front that wants to write a history line knows neither the file nor how the send ended. I could change the return type, but that would break every caller and mix two separate answers. Instead I keep both on the ConfigChange object and expose them through read-only accessors. The file name comes from ini.GetFileName(). The send result is a std::optional<ConfigResult>, which stays empty when nothing was sent: in template mode, or when the values were not taken and only a message was shown. That needs the <optional> include in the header.

Both members are reset right after the configuration is read, so a second exchange on the same object never reports the previous result. I should check whether any early return before that point could leave the values from an earlier call in place. Tests should pin down three cases. A read-mode file that is taken gives the file name and Send's result. A template, or a file that is not taken, gives no result. A repeated call clears the earlier result. The fronts that call the exchange still need to be changed to record it.